The GTK shell source and the startup code do not follow the project's formatting rules. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. In the startup file, the include list is out of alphabetical order. These files should look the way the configured formatter would leave them, so running the formatter gives no changes and reviews of later edits only show real changes. Behaviour must stay exactly as it is. This is a layout-only cleanup.

In this file, delete_task is a one-liner that casts its gpointer to a heap std::function<void()> and deletes it. Some statements are too wide for the column limit: the gtk_message_dialog_new call in show_runtime_missing_dialog, the emplace_back into scheme_handlers_ in Shell::register_scheme, and the closure-destroy lambda passed after callback in Shell::on_first_load. The formatter's settings probably allow no short functions on a single line and use a limit of about 100 columns, judging by where the wrapped lines end. So each of these needs to be reflowed, not rewritten.

I keep every token the same and change only whitespace and line breaks. delete_task gets a braced body across several lines. The dialog call moves up onto the declaration line and its wrapped arguments line up under the first one. The stored reference moves its initializer to the next line. The destroy-notify lambda goes on its own line after callback. I could shorten names or pull the lambda out into a named helper, but that would be a real code change hidden inside a formatting pass. I leave the semantics alone, including the lambda's cast-and-delete of the closure data and the GConnectFlags{} argument.

The startup file needs the same treatment. Its include block is re-sorted so global_api.hpp and ipc/greet.hpp land in order. run gets a multi-line body. The Router construction, the load-changed callback cast, the send_on_channel lambda and the service->initialize call are rewrapped. Reordering includes could in principle expose a header that relies on an earlier include, so the build should be checked. A test has no new behaviour to cover. What counts is that the existing tests still pass and that a check-only run of the formatter over these files reports no differences.